The brute-force helpers in the solver test, one that lists every set the slots admit and one that ranks a set by whether it meets all needs, then its relative shortfall, then its price, sit in that test file's anonymous namespace. Other tests, probably ones checking alternative sets and how many equally good sets a result stands for, need the same exhaustive check. The helpers should be shared by all the solver tests.

Today the solver test file holds everySet and key privately. everySet starts from the empty set and, for each slot group in turn, adds up to that group's capacity of the group's items in non-decreasing index order, so repeats count as multisets and nothing is listed twice. key yields a tuple of a flag that is 0 when every need is met, the sum over needs of each shortfall divided by that need's absolute needed value, and the price, so std::min picks the best set. I want other test files to use them too. The shared test header in namespace besttest already has small inline helpers such as names, so I move both functions there rather than copying them or adding a separate source file.

In the header I make them inline so every test file can include it. Because the header has no using-directive, every name gets the vestor::best:: prefix. I add includes for <functional>, needed for the recursive std::function, and <tuple>. std::abs also needs a header, so I should check whether <cmath> is already reachable there. The test file already says using namespace besttest, so its calls to everySet and key should work unchanged once the local copies are gone. AgreesWithTryingEverySet should still pass, and its checks now also skip sets that lie within the best set or that hold items useless to every need.